Some builds compile several source files together as one unit, and those builds fail or risk silent mixups because file-local helpers in different files use the same short, generic names. In the profile writer these are the `schema` namespace alias and the helpers `text` and `build`; other files have similar clashes. Each file's private helpers should have names that cannot collide with another file's, so that any combination of files compiles cleanly. The profile file written by `ProfileReport::write` must come out exactly as it does today.

The profile writer keeps its helpers in an anonymous namespace inside `vrk_package`. There is a `schema` alias for `profile_capnp`, a `step_kind` mapping, a `text` helper that wraps a `std::string` as a `capnp::Text::Reader`, and `build`, which fills a `Profile::Builder` from a `ProfileReport`. An anonymous namespace keeps these names out of the linker's view, but it does not help when several .cpp files are compiled as one. In that case every file's anonymous namespace in `vrk_package` becomes the same scope, and names like `schema`, `text` and `build` are probably used elsewhere too. The same problem shows up with `ceil_div` in the attention blocking code and with `kTiles`, `kArenas`, `block` and `holding` in the tests. Those are being renamed as part of the same cleanup.

I considered wrapping each file's helpers in a namespace named after the file. It would work, but it adds nesting everywhere. Renaming only the names that can clash is smaller and easier to read. For the alias, I am dropping `schema` and writing `profile_capnp` out in full. That name is already unambiguous, so there is nothing left that could clash. `text` becomes `capnp_text` and `build` becomes `build_profile`. Both new names say what they do, and neither is likely to be reused. `step_kind` and `kSchemaVersion` are already specific, so I am leaving them alone. Every caller has to move with the renames: the operation, kernel and metadata name/value setters, and the single call in `ProfileReport::write` that passes `message.initRoot<profile_capnp::Profile>()`.

Behaviour must not change. `step_kind` still maps each `ProfileStepKind` to the matching `StepKind`. A value outside the enumeration is still cast through so its number is kept. The schema version stays 3. The `catch_capnp` wrapper and the `OwnedFd` handling stay exactly as they are. I also want to check that nothing else refers to the old short names, and that no other file in a combined unit still defines `capnp_text` or `build_profile`.

Since only names change, the existing profile round-trip tests should pass unchanged. They should pin down that a written report decodes with the same tiles, steps, kinds, text fields and metadata as before. The real proof will be that a build compiling these files together succeeds.